Users have no way to reach a score analysis feature from the menus. There is an analysis dialog to be offered, and it should be reachable both from the Tools menu and from the grid's right-click popup. That way a user working on a score table can open it without hunting for it. Each entry should sit below a separator.

The kRows table drives the menus. Each CommandRow ties a command id to a place (Tools, Window, Popup and so on), a menu object name and a caption. Today Tools ends with FormulaEditor, FormulaHelp and ReportEditor, and the popup ends with EditCell, ImportColumn and SetColumnFormula. There is no row for analysis. I am adding Analysis to the CommandId enum right after ReportEditor. The program's command registry also gets an analysis::registerAnalysisDialogs call that takes the settings. Even with both of those, nothing shows up in a menu until kRows lists the command.

I add two rows for the same Id::Analysis, one under Tools and one under Popup. Both use the name menuAnalysis and the caption 成绩分析(&A)…, so the two entries look and behave alike. Each gets a separator row before it, written the same way as the existing ones: a place and the name u"-" with no id. A test should check that Analysis shows up in both the Tools menu and the popup, each time after a separator. It should also check that both rows point to the registered dialog. I still need to confirm that the &A accelerator does not collide with another entry in either menu, and that two rows sharing one object name are allowed.